The print and SVG module the window program loads at run time should refuse a module left over from another build of the program without ever loading it. Code from a mismatched build should not run inside the program, not even briefly. Today the tests only check a missing module and a library that lacks the module's entry, so nothing guards the other-build case. Each kind of refusal should give a readable reason: a missing file, a library that is no module at all, and a module made by another build of the program.

The current test for refused modules creates a temporary folder and asks LoadPrintSvgModule for a libquadrix-printsvg.so that is not there. It then tries QUADRIX_OTHER_LIBRARY and expects the error to name quadrix_print_svg_functions. The same function then goes on to test the program's own search in modules/ beside the test binary. Nothing covers a real module from another build. Finding that entry symbol probably means the library is already open and its initialisers have run. The likely way to refuse such a module without loading it is to read what the library says about itself from the file before opening it, probably through Qt's plugin metadata. With that approach, a library that is no module would be refused as "not a plugin" rather than for a missing symbol. So I expect its reason to mention "plugin", and the old symbol name no longer fits. The loader itself still needs to be checked for exactly that wording.

I will make the refusal test data-driven, with one row per case: path plus the text the reason must contain. The rows are the missing file (reason containing libquadrix-printsvg.so), the other library ("plugin"), and the foreign module ("made by another build of the program"). A fixed nonexistent path replaces the temporary folder, because nothing is created there. The search beside the program file does not vary by row, so it moves into its own test, programLooksBesideItsOwnFile. It still swaps in a null implementation, expects PrintSvg to fail with a non-empty error, and then restores the real implementation.

The key assertion is that the foreign module is never loaded. The test cannot ask the loader about this after the fact, so a small helper reads /proc/self/maps and looks for the file's encoded path. Every row checks it. This is cheap, and it also catches a refusal of one of the other paths that loads the foreign module by mistake. The check is Linux-specific, which matches the .so paths already in use.

The build has to supply QUADRIX_FOREIGN_MODULE: a module built so that it identifies as coming from another build. This is probably a second target in the test build, and its exact form still needs a look. The top comment of the test file should also say that the foreign module is refused without being loaded at all.